The release tool can produce a signed update.ini that updaters which check signatures will refuse. Today `pack --sign` writes no Expires unless `--expires` is given, and `sign` accepts any list. `verify -p` only checks the signature file, so a publisher can ship a list no client installs. I want signed lists to carry an expiry by default, and `--expires never` should be rejected together with `--sign`. `sign` should refuse lists an updater would refuse. `verify -p` should check what such an updater checks. The help text must say all this.

Right now `expiryOf` in pack returns nullopt whenever `--expires` is absent. So `pack --sign` can emit a signed list without Expires, which a signature-checking updater refuses. The help for `--expires` says only DAYS. The help for `--sign` just says "as sign does". `verify`'s help promises no more than a check of update.ini.minisig. The help entry for `sign` makes no promise about what it refuses.

I'll pass `expiryOf` whether `--sign` is present. Signed lists then default to kSignedExpiryDays (30) from now. A literal `never` means no Expires and is allowed only when unsigned. With `--sign` it gets a UsageError explaining why. The range error message gains "or never". Defaulting beats failing outright on a missing `--expires`, because a signed list always needs one anyway. Keeping `never` explicit also makes the unsigned default visible in the help. I considered letting `never` through with a warning and rejected it: no client could install the result.

Verify will run `signedListProblem`, the shared list check, when given a public key. It reports the expiry date and days left, with a note when fewer than 7 days remain. It also requires a trusted-comment timestamp that is not more than an hour in the future. In the help table I only update the usage strings for `--expires`, `--sign`, `-p` and `sign` to describe this.

Tests need to pin down a few things:
- the new "no signature was checked" trailer on unkeyed verify output
- explicit `--expires` on packs that are later signed
- minisign's default "timestamp:" trusted comment being accepted